Starting a unit practice session from the home screen is one of several places that each build the session by hand: they set the run mode, cursor, kind, list, slot offset, question count and every question's mark, status and code one by one, and use bare slot numbers such as 19, 13 and 14. The entry points already drift apart, and any fix to how a session starts has to be repeated in each. Unit practice should start through the same single description of a session that the paper-review and record-practice entry points use, with no change in what the user sees.

Today StartUnitSession edits the plan field by field. It sets practice mode and moves the cursor to question 1. For filter 0 it sets the slot offset to the unit number, kind kUnitAll, and the question count to the length of the progress line. Then, for each question, it sets the done mark from the progress character (or an empty mark past its end), the status (completed when the mark is "T"), and the code unit*100+i. For filters 1 and 2 it gathers the four-digit codes whose mark matches "T" or "F", returns false if none match, assembles files into slot 19, sets kUnitDone or kUnitNotDone, the list index and offset 14 or 13, and gives every question the filter's mark. Each per-question write is wrapped in TryReport under kTag.

The paper-wrong review and record-practice entry points are moving to a shared session start that takes a spec: kind, list, codes or a whole-unit source, question count, a marks string, a mark for positions past its end, and a reporting tag. This function repeats the same pattern with its own magic numbers, so it should describe its session the same way and hand it to desktop::BeginSession, then show the session. I do not want to keep a local helper that sets plan fields, because the slot offsets and slot 19 would then stay scattered here while the shared routine owns them elsewhere.

For filter 0 the spec says kWholeUnit, count = Len(progress), marks = progress, marksPastEnd = "". For the filtered case it carries the codes built with ZeroPad(unit, 2) + ZeroPad(i + 1, 2), and marksPastEnd = mark, so every question gets the filter's mark. The old status rule, completed when filter is 1, matches completed when the mark is "T", so deriving status from the mark in the shared routine should give the same result. I need to check that BeginSession, for a whole-unit source, still gives question i the code unit*100+i, and that it sets the question count from the codes when I leave the count unset in the filtered case. Both are probably handled there, but they need a look. Setting the list to the unit in both branches is new for filter 0, and I should make sure nothing reads the list index for kUnitAll in a way that this would disturb.

The early return on an empty code list must come ahead of any session change, so a filter with no matching questions leaves the current session alone. Passing kTag in the spec keeps per-field failures reported under the same tag. The session-files include is no longer needed here.

A test should cover three cases. For filter 0 with a short progress line: the marks, the blank marks past its end, completed status only on "T", and the codes unit*100+i. For filters 1 and 2: the exact code list, the kind, and that every question carries the filter's mark. For a filter with no matches: the function returns false and the plan is unchanged.